In the client/supplier registration screen, double-clicking the municipality code field of the client address does nothing useful. It should narrow the municipality lookup list to the municipalities of the record's state and open the lookup positioned on the current code. A user in a given state should not have to scroll through every municipality in the country.

The address section already resolves a typed municipality code through the lookup: the test sets CodMunicipio to 4314902 and expects PORTO ALEGRE. Nothing reacts to a double-click on DbeCodunicipioEndClifor, though, so tbMunic keeps all its rows. The wanted behaviour is a double-click handler on that edit. It filters tbMunic to the state of the current record, probably by matching the code prefix against CoUf from the UF table (43 for RS). It then shows the DblCodMunicEndCliente popup with the current code selected. Filtering the dataset, rather than only opening the combo, matters because the list itself must shrink.

The test fixture needs a second municipality from another state, FLORIANOPOLIS with code 4205407, so that the filter actually has something to drop. After the double-click, the test should pin down that tbMunic.recordCount() is exactly 1 and that the combo's currentText is PORTO ALEGRE. It then closes the popup so later steps are not disturbed. One edge case still needs a look: a record with no state or an unknown state. The filter should probably be cleared or left alone there instead of emptying the list. The filter may also need resetting when the user leaves the field.